The converter only turns XA files into WAV files. Modders who want to put their own audio back into the game have no way to turn a WAV file into XA. Handing it a WAV file by mistake quietly decodes the file as noise.

The converter should also encode WAV files into XA when asked with -e. It should reject a WAV it cannot read, and say why. It should catch a WAV whose channels or sample rate differ from the XA file it replaces (--like), and suggest the sox command that fixes it. It should report how close the encoded sound comes to the input. When a plain decode gets a WAV file, it should point the user to -e.

Today the outcome header knows only decoding. ConversionOutcome ends at kInputChanged, and kOutcomeNames holds 15 names, one per outcome. A static_assert ties the table's size to kInputChanged + 1. ConversionResult carries the decode's facts: path, system error, dataSize, clamping, partial output, link target. Nothing in it says which way a conversion went, and nothing can hold what an encode needs to report. DescribeResult turns one result into one line. A conversion that worked but has something worth noting has no place to say it.

Encoding brings three new refusals. The first is a WAV handed to the decoder: the XA reader can check for RIFF/WAVE in the header and refuse when refuseWavInput is set. The second is a WAV the encoder cannot read, and the reasons are many (format, bit depth, chunk layout). So I will give it one outcome with a free-form reason string rather than an enum value per fault. The third is a WAV whose rate or channels differ from the template. I append all three after kInputChanged so that existing outcome numbers and names keep their places for anything that stores them. kOutcomeNames grows to 18, with names in the same hyphenated style. The static_assert moves to the new last value, so a missed name still fails to build.

Some outcomes mean different things in each direction, kInputTooLarge especially: for encoding the limit is what the XA would decode to. I could add separate encode variants of each outcome, but that doubles the enum and the names programs match on. A ConversionDirection field that defaults to kDecode keeps existing decode paths untouched. DescribeResult can branch on it where the wording differs.

The result also needs room for the encode's details. It needs outputBytes, the whole file's size with the header; the decoder can fill it too, as wav::kHeaderSize plus written, for the JSON record's xa_bytes. It needs the reason string, and snrDb as an optional that is empty when the round trip is exact. It needs the template's channels, rate and path for the mismatch message. It also needs two tolerated faults: a data chunk claiming more than the file holds, and a last frame cut short. Those two don't fail the encode, so I am adding DescribeWarnings. It returns a vector of lines without the file name, because the caller prefixes the input name, so the header gains <vector>.

Tests should check three things. Every outcome has a distinct name, and the new three read "input-is-wav", "input-not-usable-wav" and "input-unlike-template". kInputTooLarge words itself differently for kEncode. DescribeWarnings returns nothing for a clean result and one line each for dataPastEnd and a nonzero cutFrameBytes. The mismatch message should name both formats, using mono and stereo for 1 and 2 channels, and give the sox command with the template's rate and channel count. A decode given a RIFF/WAVE file should come back kInputIsWav when refusal is on.